The view and its document each keep their own "modified" flag, and the two drift apart. Marking the view modified leaves the document unmarked, and clearing the flag on the document directly leaves the view still saying modified. Anything that reads one side, such as saving, window titles or the save prompt, can disagree with the other. The view should answer exactly what its document answers, whichever side set or cleared the flag. It should still signal once when the flag becomes set, not on every edit. The tests for tab and line-end marks should also check real pixel positions.

Today TNotePad holds its own FModified beside the document's flag. The document's OnModified callback sets FModified and emits ModifiedChanged only if FModified was false. SetModified(false) clears both flags, but SetModified(true) sets only the view's flag and never marks the document. ClearAll resets FModified by hand. So if code calls NotePadString().ClearModified() directly, the view still reports modified. Worse, the next edit sends no signal, because the guard sees FModified already true.

The clean fix is to give the flag one home, the document. The view should read it from there. SetModified should forward to the document's MarkModified or ClearModified, and the callback should simply emit ModifiedChanged. Keeping two flags and syncing them by hand would leave the same gap for every path that touches the document directly. I could also have the view poll the document, but that drops the signal. The "once, when it becomes set" rule then depends on the document calling OnModified only on the transition, so that needs a look at the document's side. The test pins it either way. FModified should go from the view, including its reset in ClearAll.

The test I want checks both directions and the signal count. Load "abc" and confirm the flag is not set. SetModified(true) must show up on NotePadString().Modified() and fire one signal. An edit while already modified must not fire again. After SetModified(false) the document must read clear. The next edit must set the flag again with a second signal. Clearing on the document must make the view's Modified() false.

While in the view tests, I want to fix the BandOf helper too. It works out the marks' band from RowTop, LineMargin, Ascent and Leading, which are the same formulas the painting uses. A wrong formula would then pass its own test. I will replace it with values worked out by hand for the default font on the offscreen screen. IPAGothic at 10 points has ascent 11, height 14 and no leading, so with one pixel more and the margin of 2 a row is 17 pixels. Row 0 starts at y 17, its text at 18, and the band is 5 high starting at 19.

Those numbers only hold if the font metrics match. So the helper first checks that LineHeight is 17 and Ascent is 11. QCOMPARE returns from the function it sits in, and that clashes with a helper that returns a Band. So I will wrap the checks in an immediately called lambda. Only row 0 is ever used, so the row argument goes and the helper can be static. The tab and line-end tests then use Row0Band instead of BandOf(*v, 0).